A correction to the results file (changing one record in place, deleting one, or a repair that drops damaged records) can be made even when its line in the correction log cannot be written, for example because the disk is full. The file then changes with no trace of who changed what. The rule should be that no correction is made unless its log line is safely on disk first. If the line cannot be written, the results file must stay exactly as it was, no empty log may be left behind, and the teacher should be told that nothing was written. An in-place change whose flush to disk fails should also not be left half-applied.

Today `changeRecord` takes the exclusive lock, checks that the expected record still holds its bytes with `expectedStillThere`, writes the replacement at its offset and calls `fsync`. If the write fails it writes `expected.bytes` back. If only the `fsync` fails it returns "ディスクに書き出せません" and leaves the new bytes in place, so the teacher hears about a failure on a record that may in fact have changed. `rewrite` builds a temp file and a backup and then calls the replace function. Neither one lets the caller do anything between "everything checked" and "the write happens", so the correction log has to be written before or after the call. After is the current habit, and the repair tool's `runRepair` reports `result.logError` only once the file has already been replaced.

Writing the log line before calling these functions is no better. The line has to state what is about to happen: records before and after, and any torn tail that is left out. Those numbers are only settled under the lock, after the expected-record check. Outside the lock another process can append runs, or the check can fail, and the log would then describe a change that never happened. So I want a hook that the file operation calls under its own lock, once only the write remains. It receives the planned `RewriteOutcome` and returns an empty string to go on, or the reason to stop. On refusal the operation returns Failed with that reason plus a note that nothing was written to the results file. `changeRecord` and `deleteRecord` take the hook as a defaulted last argument. `rewrite` takes it through `RewriteOptions`, and `deleteRecord` passes it along that way.

In `rewrite` the hook runs after the temp file and the backup are on disk and before the replacing rename. `out.recordsAfter` has to be filled in from `written / kRecordSize` before the call so the log sees the right count. On refusal the `RemoveOnExit` guard still cleans up the backup. In `changeRecord` I also fold the `fsync` failure into the restore path. If either the write or the flush fails, I write the old bytes back and flush them, and the message says which step failed. I capture errno right after the failure, before the restore can overwrite it. If the restore write itself fails, I skip its flush, and nothing more can be done there.

Callers change with this. The results manager's correction path must write its log line inside the hook, so the line never goes into the log if the disk cannot take it. The repair tool no longer needs its `logError` check after the change. Its lines are secured before the rename, so if the rename is then refused it appends matching "not made" lines. How each caller cleans up a partly written log line still needs a careful look.

Tests should pin down that with a file-size limit too small for the log line, both a change and a deletion leave the results file byte-for-byte unchanged and leave no log file, not even an empty one. Both messages to the teacher should contain "何も書き込んでいません". With room again, the same change should go through with exactly one log line. For repair, a refused replacement should leave the file intact and the log should hold all the removal lines, followed by one "not made" line for each.